When a scan reads file contents in more than one batch, the checksum store can record some files under the wrong folder. A file whose first bytes were read in one batch and that is later paired with files of a later batch seems to be stored against that later batch's folders, not its own. The store should name, for every entry it keeps, the folder the file actually lives in, whatever batch it was read in. Otherwise a later scan cannot reliably find and trust what an earlier scan remembered. The tests should cover scans that span many small batches.

In the matcher, once a read job is done and a store is open, the job's checksum is handed to the store with a folder. That folder comes from the job's path when it has one, and otherwise from `b.folders[job.folder]`, the folder table of the batch being handled. The comment there assumes a job kept from an earlier batch names its file by path. But a job can be kept from an earlier batch with an empty path and no name. Probably its `folder` index then points into the earlier batch's table but is looked up in the current one. That would give the wrong folder, or none.

Those jobs mostly exist because their first bytes were read when the file was described in its own batch. Nothing further was read for them later. So the right moment to remember their prefix is while that batch is still at hand. When a batch's reads finish, I will go over `read->files` and, for each file that is not gone, has no stored entry (`stored < 0`) and whose prefix read is Done, call `store->Remember` with its own `read->folders[f.folder]`, its stamp, and `f.prefixKey` as a partial entry. Then in the per-job path I return early for a job with an empty path and no name, since its prefix was already remembered with the right batch. I could instead carry the folder string along with each kept job. That means copying strings into every kept job and changing how jobs are built elsewhere. Remembering at read time uses data that is already in the batch.

Some cases need care. Files already known to the store (`stored >= 0`) are skipped, so this does not rewrite good entries. Files whose prefix read failed are left out, and so are files that vanished. Jobs that do carry a path still go through the old lookup, and so do jobs of the current batch. A later full read of the same file goes through `Remember` again, and the store merges entries only when the stamp matches. That merging logic still needs a look to confirm a partial entry is completed, not reset.

For the test, the default batch size probably covers the whole tree, so the bug never shows. I will set `KELVANE_READ_BATCH` to 7 in setup so that files pair with files from batches read earlier, and unset it in teardown. After the first uncached scan, a new helper reads the store directly, joining `checksums` to `folders`, and maps each inode to its stored folder path. A second helper walks the tree and maps each regular file's inode to its parent folder with a trailing slash. The two maps must be equal: every file is stored, and each is stored under its real folder. The existing counts (200 written, 26 families) must still hold.

Alongside this, the `Truncated` damage case in the test only gets its body reflowed onto one line, with no change in behaviour.